When saving a project and typing a name without ".vlp" (for example "old" while "old.vlp" already exists), the save dialog does not ask before replacing. The extension is added later, so the overwrite check runs on a name that does not exist. An existing project can be overwritten with no warning. A name typed without the extension should get the same question as one typed with it: "old.vlp already exists. Do you want to replace it?" Answering No should leave the file and the chosen name untouched. Names that already carry an extension, or a different one, should behave as they do now.

PromptForSaveFile takes a TFileDialogParams that carries a default extension, here "vlp", and hands the request to the dialog, which the tests answer through TScopedDialogResponder. The dialog's own overwrite question sees only what the user typed. The default extension is probably appended afterwards, either in PromptForSaveFile or in callers such as MenuSaveAsClick, which appends it unless the name already holds it. So for "old" the dialog sees no existing file and asks nothing, and the appended "old.vlp" then replaces a real project without a question.

I want the extension added inside PromptForSaveFile, right after the dialog returns and before anything is written. If that addition changes the name and the resulting file exists, the function should put a message box up asking "<name> already exists.\r\nDo you want to replace it?", using the bare file name without the directory. On No it returns false and leaves params.FileName as it was. On Yes it returns true with the extended path. Doing this in the shared prompt rather than in each caller means every save dialog with a default extension gets the question once. The export dialog and Save As tests elsewhere expect the same wording.

There are some edge cases. A name typed in full, "old.vlp", must not be asked about a second time, because the dialog already asked. A name with another extension, "old.txt", keeps that extension and gets no question here. A brand-new name such as "new" becomes "new.vlp" silently. Save As also keeps "keep.VLP.old" as typed, so how the extension check treats case and later suffixes still needs a look. The test should use a temp directory keyed by getpid holding old.vlp, and loop over these cases checking the return value, the number of questions and the final FileName.